The application tests keep their own copies of the same helpers. Each file has its own way to write bytes to a file, its own copies of the expected "changed by another program", close, read-error and save-error message texts, and its own two-step "open this file, then take the current window". When a message's wording changes, several copies must be edited, and the copies can drift apart. The tests are also long and spread single checks over many lines. I want one shared set of helpers and shorter tests with the same coverage, so the tests are easier to read and maintain.

In this recovery test file, kChanged and put are defined locally. Several tests open a document by calling fileops::OpenFile and then m_app->current(). The close question and the "No space left on device" save-error text are spelled out inline, including the odd "Would would you like to do" tail. The document-windows tests carry their own kClose, readError and saveError, and a keep() that writes the file by hand. The huge-file tests have a private lines() and their own inline read-error text. A wording change in the program would mean hunting down each copy.

I'll put these in one header that the app tests include. It will hold put, kChanged, kClose, readError, saveError, lines, and an openIn helper that takes the fixture and a path and returns the opened FrmDoc. In the document-windows file a private open() member does something close to this, but it only serves that one class. A free function taking the fixture serves every test class, whichever base it has. With openIn in place this file no longer needs documents/fileops.h. The huge-file tests still call fileops directly for streaming and progress, yet their documents/fileops.h include goes too, along with the helper copies.

While I'm here I'll tighten the tests without dropping any check. Where several QCOMPAREs describe one state, I'll compare a list, or append "*" for Changed, so a failure shows the whole picture at once. The separate "said once" size check becomes one comparison of the full said() list with its three entries. The exit test becomes a plain loop over "no" and "cancel". The ended-programs data collapses to one string column such as "KILL cmdRestore first 1", which the test splits: the signal is KILL, TERM or HUP, then the button, then "all" or "first", then the count offered again. TERM maps to SIGTERM and HUP to SIGHUP, and only the non-kill rows send a signal.

I'll fold the full-disk test into the no-while-closing test, and that brings edge cases. The first document stays open, so the drilled one is no longer slot 1. I have to ask full->slot() for its record instead of hardcoding 1. I also have to clear m_prompts before the second half, or the earlier questions would pollute messageTexts(). The Tmpfs now lives to the end of the longer test, and the fault seam fallback still applies when no mount is possible.

Scope also changes elsewhere. The running Driver is no longer in an inner block, so it lives until the test returns, after the process has already been killed or has ended. That is probably harmless, but I should check what Driver's destructor does. In the exit loop, the "cancel" Driver goes out of scope at continue while its program is still running. I need to confirm that the destructor stops it, as the old per-row test relied on too.

The tests should pin down exactly what they did before: the same message texts, byte for byte, now taken from the shared strings, including the doubled "Would". The shared strings must match what the program says, not what reads well. They should also check the same on-disk contents, Changed flags, journal texts and offered counts. I'll run the whole app test suite to make sure the helpers behave the same in every file that includes them and that no data row vanished in the conversion.